Back-to-back thread dumps, whether from one caller or several at once, sometimes come back without a stack for a thread that is alive and idle. This can happen when that thread is still leaving the previous dump's handler. Every dump should include every such thread, and the test should exercise heavy repeated concurrent dumping to show it.

Right now OnDumpSignal is installed with only SA_SIGINFO | SA_RESTART. That means the kernel blocks the dump signal while the handler runs. A thread still finishing the previous dump's handler therefore shows the signal as blocked in its SigBlk. Probably the dumper reads that mask and skips or times out on such a thread, so it drops out of the next dump. Adding SA_NODEFER keeps the signal unblocked, so SigBlk reflects only what the thread blocks itself.

The cost is that a new signal can now interrupt the handler partway through. That is harmless except inside CaptureStackFrames. Re-entering the unwinder there is not acceptable, so I guard it with an initial-exec thread_local flag that needs no allocation to read. A nested signal that arrives mid-unwind goes unanswered, which should only happen for a stuck, abandoned capture.

The existing test only runs 2×2 dumps, which is too few to hit this. I'll raise it to three dumpers doing thirty dumps each and require every one of them to see the waiter with at least two lines in its section.